The import and album-generation progress window shows only a per-folder bar and the current file name, so a long import gives no idea how far along it is or how long it will take. During an import I want the window to read "n of m" for the files of the whole source tree, with a rough time left. Also, importing a folder into itself is not refused today, although it overlaps as badly as importing a folder into its own parent, which is refused.

ImportMediaFiles calls ProgressShow(0, 0) and then ScanDir walks the source tree. The only feedback comes from ProgressSetRange per folder and the file-name updates, so nothing knows the total. The progress module is gaining a counted mode, where a total is set once and then advanced per item. Because ProgressShow clears the count, the total has to be set right after ProgressShow and before the scan starts. The overlap guard compares with `source.size() > destination.size()`, so a source equal to the destination slips through. Changing that to `>=` makes the same-folder case get the same "overlapping pathes" message.

To get the total, I walk the tree once before scanning. I use a small recursive CountFiles that skips stop-listed folders, lists files and directories with the same ListDirEntries call and limit, and returns 0 for an empty or unlistable folder. It stays silent, because ScanDir already logs whatever it skips, and logging twice would only clutter the log. Keeping a count of files while the real scan runs cannot work, since the total is needed up front. The generator does the same kind of pre-walk for pictures.

In ScanDir I call ProgressCountAdvance after every ImportFile, whatever the result, so failures and already-copied files also count as done. If the pre-count and the scan ever disagree slightly, the progress module clamps the done count at the total. I should check that this holds for any entries ScanDir treats differently. The progress tests should pin down that the count text gives the time left only once the pace can be judged, and that the done count stops at the total. The overlap case, a source equal to the destination, deserves its own test.